The settings window keeps its loading flag, dirty flag and settings owner in private fields and reaches them only through read-only accessors. The other child forms now share a common child-form base. The settings window should expose this state as plain public fields, named as it uses them, and include that shared base.

Today frmSettings keeps loading_, dirty_ and owner_ private and offers the getters Loading(), Dirty() and SettingsOwner(). Its own handlers write the private names. The checkbox and option-button Click lambdas in createControls test loading_ == -1 and set dirty_ = -1. Form_Load assigns owner_ from settingsedit::ownerOf. Other code may read this state, so having one name for reading and another for writing adds friction. The header also includes menu/ChildForm.h, while frmMenu, frmHangman, frmSquare and frmBook now derive from a ChildForm that comes from core/.

I will make Loading, Dirty and SettingsOwner public members with zero or empty defaults. I will note what they mean: -1 while the window fills its controls, and -1 once a change is not yet saved. I will also point the include at core/ChildForm.h. Every use of the old names in the source has to change, and so do any outside callers of the accessors, since Loading() and Dirty() no longer exist. Those callers still need checking. createMenus should also move to the new addFileTail and addHelpMenu forms that take out-pointers. A test should check two things: a Click that arrives while Loading is -1 leaves EditSettings and Dirty alone, and a user click sets Dirty to -1.